The text page tests spend a whole fresh screen on two tiny checks: that extracting from an empty page opens nothing, and that the help page opens from the text files screen. Both are really steps inside flows that other tests already walk through, so they cost setup time and split one user story across several places. I want them folded into the scenarios they belong to. The fixture also needs a way to seed many library headwords made only of letters, because the coming text-extraction tests need headwords that can match words in ordinary prose.

The fixture for the text page tests currently offers only screen helpers such as opening the files screen, picking a file and extracting. Two tests stand apart. AnEmptyTextShowsThePanelAndOpensNothing shows the tab, selects tab button 1, extracts, and checks that the tab is still on top and that no "提取 " progress text appears. TheHelpPageOpensFromTheFilesScreen shows the tab, calls openHelpView on the files screen, and checks that the top controller is an HtmlViewController named "wen_ben.html" whose text mentions "300KB". Each of them builds the whole screen again just to check one small thing.

Both checks fit naturally at a point in an existing flow. The three-hundred-kilobyte extraction test already shows the tab and selects tab button 1 before any file is picked, so the page is empty at that moment. Extracting there and checking that nothing opens and no progress text appears covers the empty case without a second setup. I add an explanatory message to the top-controller check so a failure says what went wrong. The sample-files test already reopens the files screen after deleting night_train.txt, and openFiles returns the controller, so I can call openHelpView on that same controller. After that I keep the existing check that the sample was copied back, then advance one step and run the same help-page checks. The order matters: the re-copy check has to stay right after the screen opens and before the help page covers it.

Separately, I need headwords that text extraction can recognise. The other test helpers build words like "s000" with digits, and a tokenizer that reads plain text probably never yields those as words. So the fixture gets a helper that builds words from a prefix plus three letters. It treats the index as base 26, and the first letter after the prefix changes fastest. It inserts the words into Words_Library with ids starting at a given id, all inside one transaction so that seeding hundreds of rows stays fast. It returns the list so tests can assert against it. With three letters the words stay unique only while count is at most 26 cubed, and the caller has to pick a firstId that does not collide with ids already in the table. The comment's example ordering is loose about which letter varies first. Tests should depend only on the returned list, not on alphabetical order.

Nothing outside the test file has to change for the merges. The helper's use in a later extraction test still needs checking: the seeded words must be ones the extraction code actually treats as words.

What the merged tests should pin down is the same as before, only now at the right moment. Extracting from an empty page leaves the tab on top and shows no progress panel, and the help page opens as wen_ben.html and mentions the 300KB limit.